Today the tool reads a device that a kernel driver (at24, lm63 and the like) has bound, with no question asked. The only thing guarded behind a driver is writing. A read that lands between two of the driver's ordered reads of a register pair can split the pair, so both the driver and the tool may end up with wrong values. Reads behind a driver should wait for the user's agreement, asked once. The agreement should count per SMBus controller, since a driver owns an address on one bus only. The user should also be told how to unbind the driver and bind it back.

At the moment AddressGuard keeps drivers_ keyed by address alone and consented_ as a plain set of addresses. questionsFor raises a KernelDriver question whenever a driver is known and the address has not been consented to. When the user switches controllers, forgetController clears both, so whatever was learnt or agreed on one bus is lost the moment they look at the other. None of this touches reading. mustAskBeforeReading only covers the guarded addresses, and a driver-owned device gets polled and read freely.

I want the driver knowledge and the user's word to belong to a bus rather than be wiped. I'll add a current controller to the guard (setController/controller) and key drivers_ by the pair of controller and device. Per-pair state moves into a BehindDriver record with writeAgreed, readAgreed and readDeclined. Keying by pair is the natural fix: moving to controller 0 and back to 1 keeps what was said about each bus, and an address owned by at24 on one bus and by lm63 on the other stays distinct. That lets forgetController go away. Its call sites, probably in the window's controller switch, need to call setController instead, and that still needs a look.

The new rules work like this. readHeldBack is true when a driver is known on this bus and no read Yes has been given. mustAskBeforeReadingBehindDriver is true when the read is held back and the user has not already said No. After a No the window shouldn't nag on every poll tick. askAgain clears readDeclined so the question comes back only when the user points the window at the device again. consent, the Yes to writing, also sets readAgreed, because anyone who agreed to write has agreed to read. The reverse must not hold, so questionsFor checks only writeAgreed. A read Yes still leaves the write question in place. driverOf gives the driver's name or an empty string, and questionsFor uses it so the lookup happens in one place.

The window also needs wording: readBehindDriverText for the question, which names the controller one-based as "SMBus Controller 2" for index 1. notReadBehindDriverText is for the status line after a No. unbindDriverText gives the sysfs commands for a client like "1-002e", built from the /sys/bus/i2c/drivers/<driver>/unbind and bind paths. The callers still have to be updated so they consult the guard before sending anything: start-up, poll, Read, Read All and the fan test. The command line should refuse without --force.

Tests should step through one guard. Nothing is held back with no driver. Learning a driver holds back and asks. A No holds back without asking. askAgain asks again. A Yes releases. The other bus starts clean until its own driver is learnt, and a write consent there releases reads too. Back on the first bus the earlier Yes still stands, and a write question remains. The existing test should assert that on another bus the driver is not known. An integration test against the fake i2c-dev log should check that no transaction and no I2C_SLAVE_FORCE reaches the owned address before a Yes.